The ID3v2 picture-payload scan always drops embedded pictures under a fixed 4 KiB threshold, and callers cannot change that. A caller that wants every picture frame reported, small ones included, cannot get them today. Let callers pick the minimum payload size to report. Existing callers that pass nothing should keep today's behaviour, so nothing changes for them.

Today id3v2PicturePayloads walks the tag's frames. For each unflagged picture frame it records a range. The range starts at the later of the frame body start and file.startLength(), and it ends at the frame end. The range is kept only if its length is at least kMinSkippedPicture, a file-level constant of 4 << 10. The rationale is that skipping a small picture saves nothing, but that is a judgement about one use. Any caller that needs the small ones too, a test for example or a different consumer, has no way to ask for them.

I want the threshold to become a parameter, minSize, and the constant to go away. In the header the parameter defaults to 4 << 10, so existing call sites compile and behave as before. The explanatory comment moves to the declaration. A default keeps the change local, which I prefer over editing every caller. The comparison stays >=, measured on the clipped length after from is raised to startLength, so a picture that mostly lies in the already-read start can still be dropped. Tests should check three things. A call with no argument still skips pictures just under 4096 bytes. Passing 0 reports every unflagged picture that does not end before file.startLength(). A picture whose length equals minSize exactly is included.